Saving the administration options can leave the program pointing at the wrong place. If the save fails, for example because the chosen active folder has no security database, the new folder paths are already stored. The next start then looks for its options in a folder that cannot supply them. A failure partway through writing the two paths can also leave one path changed and the other not. A failed save should leave everything as it was: the stored paths, the folders in use, the options in memory and the confirm-bypass setting. The next start should find the old folder with its options intact.

Today, when no site is set, SaveAdminOptions writes ActivePT and then BackupPT into sysPaths. These are two separate statements with no transaction. It copies the resulting folders into ctx.folders right away. Only after that does it open the security database under the new activePath and write CNFBYP and the other vkKeys options. It also sets bypassConfirm before those option writes. So if the security database in the new folder is missing or unwritable, VK227 is reported, but the paths are already committed and ctx.folders already points at the new folder. The next start then reads a folder that has no usable security database. If the BackupPT update fails after ActivePT succeeded, the two paths disagree.

The cause is ordering. The step that points future starts at the new folder runs first, when it should run last. I will compute the target folders up front. The active folder is the site path when one is set, the program folder for the "$APP" token, and the typed text otherwise; the backup folder follows the same rule. Then I write the options into that folder's security database inside a Transaction and commit and close it. Only then do I update sysPaths, with both columns in one Transaction. ctx.folders and bypassConfirm are assigned only after everything succeeds.

I considered keeping the old order and undoing the path writes on failure. That means a second write on a path that is already failing, and it can fail too. Checking that the security database exists beforehand only covers one failure and still leaves the two path updates non-atomic. Reordering plus transactions covers both cases without extra machinery. If the options commit and the paths write then fails, the new folder holds updated options that nothing reads yet. That is harmless, and a retry through store::attempt simply writes the same values again.

saveFolder no longer needs the context or needs to return a folder, since the caller works that out. I will reduce it to writing the column: the stored AppToken for the token, otherwise the text exactly as typed, both through store::quoted rather than the hand-written '$APP' literal. The existing savePathKeepsTextAsTyped and saveAppTokenInAnyCase tests should keep passing. When a site is set, sysPaths is still not touched.

I also need to confirm that store::attempt retries the whole lambda. If it does, each attempt starts a fresh transaction and nothing from a failed attempt survives. I should also check that opening a database that does not exist leaves nothing behind in the folder.

The existing saveFailsWithoutSecurityDb test asserts that the paths stay written after the failure. That has to flip: sysPaths stays "$APP"/"$APP", activePath stays the fixture folder, and the empty target folder is still empty. I will add a test that injects a fault on the BackupPT execute on every attempt, with a retry limit. It should check that one VK227 box is shown, that both paths remain "$APP", that activePath is unchanged, that the in-memory options equal the defaults, and that bypassConfirm stays false.